A design file keeps the fields, the rows and the supply check's parameters, but not the parts a builder has chosen. Those are the transformer rating and secondary, the capacitors in parallel per rail, the bridge series, the soft-start resistor, the mains fuse and so on. Reopening a design loses those choices. Design files should keep them, still as format 1, so older files and older readers keep working. Bad choices in a file should be refused with the same bilingual, range-quoting messages the rest of the file uses. The tests should cover all of this.

Today a DesignDocument round-trips its texts, purpose row and check parameters. The tests pin that down: save, open and save again give the same bytes for Example1Design, EmptyDesign and WithCheck. A set of refusal cases quotes the exact message for every malformed file. There is no place for the part choices, so I am adding a `parts` collection to the document. Each entry is a key mapped to a number or a string, because the bridge is named by its series and not by a value.

I keep the format at 1 instead of bumping it. A new top-level object that an older reader skips costs nothing, while a format bump would make every older build refuse files that only add choices. So "parts" is written only when there are choices. A design without them must produce JSON with no "parts" key at all, so existing files keep their bytes. A file with them still starts with the format 1 header. The writer's key order matters for byte-stable round trips. I expect "bridge" to come first inside "parts", which the test pins down.

Reading has to be lenient the same way the top level already is, where missing keys give a fresh window and unknown keys are ignored. An unknown key inside "parts", such as one a newer build wrote, is kept rather than dropped, so that saving it again does not lose it. The test checks that parsing {"parts": {"a_newer_choice": 3}} leaves exactly one entry. Known keys are validated through the same field descriptions the command line uses. That way a refusal reads like the others: the file, the dotted path such as "parts.fuse_a", the bilingual label, the value and the accepted range. For the fuse, 100 is refused with the range 0.05 to 32 A. A count given as a word is refused as "must be a number", with the 1 to 32 whole range. A bridge that names no series is refused with the list of accepted series. "parts" that is not an object is refused outright.

For the bridge list I don't want to copy the series names into the test, because the table will grow. The test builds the expected text from kBridgeSeries, so it needs the catalog header. The round-trip fixture deliberately uses a transformer of 100 VA and 24 V, which matches no row of the table. That shows a file keeps a builder's own value rather than snapping it to a catalogue entry. It also uses a zero soft-start resistance, so an edge value of zero survives the round trip.

Separately, the load kinds of the check have grown to include ihf-burst and eighth-power. The two existing refusal messages that list the accepted kinds need those names, in that order, after resistive. Elsewhere the command line gains a parts subcommand whose out-of-range choices are refused with the same labels. Those tests live with the command-line suite, not here.

This file's tests should pin down the following. A fourth round-trip case gives identical bytes. "parts" is absent when empty and present, under format 1, when set. Unknown part keys survive parsing. Each of the four refusals has its exact text. The load-kind messages list the new kinds. I will also look at the writer to make sure mixed number and string values are ordered and formatted the same on every save.